Saving settings can fail quietly or badly. A registry write that fails just returns false: the user is never told, and every later write tries again. INI removals report success even when the file could not be written. When a registry save cannot be put back after a failed batch, nobody hears of it. A settings file deleted while the program runs is silently recreated holding only the keys of one save. The user should be told once, naming the file or key and the reason, and no more writes should be attempted after that. Settings should not be half-overwritten without warning.

Today each registry write compares the result of `registry::SetValue`, `DeleteTree` or `DeleteValue` with `ERROR_SUCCESS`, hands back the bool and forgets the error. On the INI side, `WriteIni` passes a key removal or section removal to `ini::Change` and then adds `|| true`, so those calls report success no matter what happened. A value write returns whatever `ini::Change` gives. The header says a failed INI write "has told the user", so that telling probably happens inside the ini layer and is not shared with the registry side. `StoreBatch` keeps a `registry::Scope` whose undo runs when it is destroyed. If that undo fails, the outcome is lost.

The root problem is that there is no single place that turns a failed write into one message plus a state that stops further writes. I want a sticky `settingsWriteError` in `GlobalOptions`, alongside the existing `settingsReadError`. The first failure on either store records its error code and sends a notice. Every later registry write, and every ini change and `EnsureIniFile` call on a file that is not held, sees the nonzero value and returns false without touching anything. For the INI side, one `ChangeIni` helper lets `WriteIni` and `SectionWriter::Commit` share the `IniHeld` check (which still counts as success), the sticky check and the outcome handling. That outcome handling sits in a free `SettleIniWrite`, so `StoreBatch::Commit` can apply the same rules to `ini::Batch::Commit`.

A deleted file needs its own rule. A successful INI write while not using the registry records the path in `settingsFileSeen`. If a later write gets `ERROR_FILE_NOT_FOUND` for a file seen before, it must not recreate the file with only this save's keys. I treat it as unreadable: set `settingsReadError` and show the unreadable notice. That also makes later writes held. To make this work, `ini::Change` has to report its error through an out parameter and take a flag saying whether the file is expected to exist. That change, and `ini::Create` gaining an error parameter, still need to be made in the ini code. A failure reported with `ERROR_SUCCESS` means an outer batch failed and has already spoken, so I stay quiet. Switching to the registry clears `settingsFileSeen`, because the file then no longer holds the settings.

For rollback, `StoreBatch` holds the scope in a `std::optional`. The destructor resets it first, so the undo runs, and then asks `registry::TakeRollbackError` whether the undo failed. The constructor asks too, to catch an error left over from before. `StoreBatch` now needs non-const options, and it should be non-copyable because it holds a reference. At startup, `ChooseStorage` calls `RecoverRegistry` before reading anything, to put back a save left unfinished by a process that died. This depends on `registry::Recover` and a scope whose undo log outlives the process, and both need checking. `SwitchStorage` saves the options groups inside the batch before recording the choice.

Messages go through `NotifySettingsUnsaved`. It uses a hook set by `SetSettingsNotice` when one is installed, and otherwise shows a message box. The text names the `HKEY_CURRENT_USER` key for the registry notices and the INI path otherwise. `ReportUnreadSettings` reuses the same display. The new strings `IDS_REGISTRY_UNWRITABLE`, `IDS_REGISTRY_ROLLBACK_FAILED` and `IDS_REGISTRY_CAPTION` must exist in the resources.

Tests should install a recording hook and check the following. A failing registry write produces exactly one notice, and a second write returns false with no new notice. A failing INI removal now returns false. Deleting a seen file before a save gives the unreadable notice and leaves no new file behind. A rollback failure is reported when the batch ends. A held (unreadable) file still reports writes as successful.